Several windows each define their own copies of the same colour constants, such as Lichtgeel, Vraagkleur, Woordkleur, Geel, Groen and Wit, with comments saying they should look like one family. The shared palette should live in one place, so that the colours cannot drift apart when one window is edited.

The settings panel (frmFoutjes) keeps its own anonymous-namespace copies of Lichtgeel, Wit, Vraagkleur, Woordkleur, Geel and Groen. Many other windows hold the same values, including frmValtekst, frmWeekwoorden, frmVoortgang, frmKlas and the music chooser. The comments say these windows are meant to read as one family, but nothing enforces that. Editing one copy would quietly split the look. I'll put the common colours in one shared header, common/Kleuren.h, include it here, and delete the local definitions. The names stay the same, so the code that uses them should not need to change.

Colours that belong to a single window stay local, for example Scorekleur in frmValtekst and Foutkleur in frmKlas. I need to check that the shared header has the same values as the copies I remove, such as 0x00C0FFFF for Lichtgeel. I also need to check that no file still defines a name that the header now declares, because that would be a redefinition or would shadow it. Each window should still build and look the same.